The channel list cannot be reordered with the mouse. Today, to move programs you have to use the clipboard keys, which is clumsy. Selected rows should be draggable onto another row and land there. TV rows must stay in the TV part and radio rows in the radio part. The numbers should be recounted, the moved rows should stay selected, and the favourite lists should still point at the same programs after saving. Escape during a drag should put everything back untouched. While a drag is under way, Delete, Cut and other commands that change the list should do nothing.

This test fixture already drives the real window through a User: it clicks rows, holds Shift, sends keys and saves with ctrl+s. It checks the shown names, the numbers, the selected rows, and the names read back from the saved file through SavedNames. All of that goes through the clipboard commands. Nothing yet exercises a mouse move of rows, and nothing reads the favourite tables of a saved file. A reorder that quietly breaks favourite entries would therefore pass unnoticed.

The view side does the move on the drop, in one engine call. Nothing leaves the database during the drag, so a cancel only has to restore the rows' marks. I prefer this to building the move out of the existing cut and paste. That route would change the database halfway through a gesture and could hit the "You have together TV and Radio programs in clipboard!" path. It would also leave half a move behind if the user changed their mind. The drop rules (ShownTvCount, KeepDropInPart, MoveTarget, ChangesListedPrograms) sit in the UI logic with their own unit tests. The tests here only have to prove that the real mouse path reaches them and that the saved file comes out right.

Driving a drag that the user can interrupt needs changes in User. Drag has to split into DragTo and Release. Key sends with --clearmodifiers, which would let go of the held button, so a key sent during the drag needs a variant that keeps things held, KeyWhileHolding. One more trap is that the drag's press comes right after the selecting clicks on the same row and could be read as a double click. A NoDoubleClick pause of 700 ms before dragging avoids that.

For the first test, I select rows 0 and 1, which are TV programs, and drag from row 1 onto row 3, a radio row. The TV part ends after row 2, so the drop is held at the end of the TV part. The list should read Drei, Channel One, Zwei, Radio A, Radio B, numbered 0001 to 0005. The moved rows should stay selected at 1 and 2, and moving() should be false afterwards. After saving, I check the saved names. I also check favourite lists 0, 1 and 8 through a new SavedFavourites helper. It reads the TV and radio counts at PAR_FAV_TV_COUNT and PAR_FAV_RADIO_COUNT plus 2*k. It walks TBL_FAV by position and resolves each entry in TBL_PROGRAM, marking failures "<not loaded>" or "<unreadable>" so that a broken entry reads clearly instead of crashing. The saved Zwei carries a leading \x05 byte in both the program table and favourite list 1; I compare it as it is saved without interpreting it. I also require that no message box appeared.

The second test selects the radio rows 3 and 4 and drags from 4 onto 3 without releasing. It waits until moving() is true and drop_row() is 3. Then it presses Delete and ctrl+x mid-drag. The drag must still be under way afterwards, and the shown names must be unchanged. That pins down that those commands stay off while the move runs. Escape should end the move before the button is released, and the later Release must not drop anything. After that, the order is unchanged, rows 3 and 4 are selected again, and the document is not modified.

These tests can run into timing problems. Several steps wait with WaitFor rather than reading state at once, because the move timer and the event handling happen asynchronously on the UI thread.